Two source files each carry their own private copy of a "read a whole file into a string" helper, with identical bodies but different names: the process-list code has `ReadText`, the INI file code has `ReadWholeFile`. Reading a file should work one way everywhere, from one shared piece of code, so a later fix or behaviour change only has to be made once.

Today the process-list code defines `ReadText`. It opens the path as a binary `std::ifstream` and returns false if that fails. Otherwise it streams `rdbuf()` into an `ostringstream` and hands back the string. `ReadProcess` uses it for `/stat` and `/status`. The INI code has `ReadWholeFile` with exactly the same body, used by `FindValue` and `IniWriteString`. I'll move that body into one shared header and source pair that exposes `ReadFileText`, delete both local copies, and point the four call sites at it. Each file then drops `<fstream>`, and the INI file also drops `<sstream>`. The process-list file keeps `<sstream>`, probably because other parsing still uses it.

Behaviour has to stay exactly the same. A failed open must still return false, because `IniWriteString` relies on that to refuse overwriting a file that exists but can't be read. Reads stay binary. The new files also have to be added to the build, which still needs a look. A test should cover reading an existing file, with its contents returned byte-for-byte, and a missing path returning false.